When an item edit in the custom list box finishes, by Enter accepting it or Escape ending it, the list raises OnEditAccepted or OnEditEnded. If a handler for one of these frees the list, the list must not touch its own memory afterwards. Today nothing guarantees that. Such a free should be handled cleanly, because handlers belong to the caller, and a use after free corrupts memory silently and far from its cause. A regression test should pin this down.

The list box's editor finishes an edit on Enter or Escape and then reports it through OnEditAccepted or OnEditEnded. After that event the list probably still does work of its own: it updates its item index, hides or frees the editor, or repaints. If the handler has freed the list, that work runs on freed memory. The existing EditingKeysRunTheItemEditor test only shows that Enter stores the text and keeps ItemIndex at 1. It never frees anything from inside a handler. The same concern is being covered for the button, the check box and the data tree, using the shared FreedMemory test support (TFreedMemoryWatch with FreeingHandler). I'll follow that pattern here. The list code itself still needs a look, and the likely fix is to make raising the event the last step that touches the list, or to check afterwards whether it was destroyed.

The test loops over both endings. For each one it builds a fresh TTestListBox on the form, adds "apple" and "cherry", enables leoF2Edits, selects item 1 and presses F2 to open the editor. It then keeps the editor, because Enter or Escape must go to the editor, not the list. Inside a watch scope it sets the matching event to free the list and presses the key. Afterwards the List pointer must be null, which proves the handler ran. The watch catches any later access to the freed memory. Building a fresh list in each iteration is required because the previous one is gone.